Exported and printed reports stop after the tables. Users who see charts on screen want those charts in the printed or PDF document as well, each on its own page after the tables. The page numbering should count the chart pages as part of the document.

Today PrintReportSheet works out the page count from the sheet's rows and the rows that fit on a page. It paints exactly that many pages, each with a title line, the header row and a page number. Nothing follows the sheet. So I add an optional ChartPages argument to the declaration, defaulting to empty, which leaves existing callers unchanged. I also pull in the chart header. The sheet loop keeps its own page count, while the total shown in every footer becomes sheet pages plus chart pages, so the first page already reads "of N" with the charts included. After the sheet, the charts are painted by the shared chart-page painter, starting at the next number. Before that I ask keepGoing once more, but only when there are charts.

The period PDF path (PaintPeriodPages, WritePdfExport) and the report PDF and export path (WriteReportPdf, ExportShownReport) need the same parameter threaded through. A test should check that an empty chart list gives the same page count as before. It should also check that N charts add exactly N pages with consistent totals, and that cancelling before the charts returns false.